Walking a large result set and reading every field is much slower than it should be. A single TField::Value() call on the current row looks the same cell up more than once and converts it even when the stored value already has the field's declared type. A plain ISO date ("2024-03-01") is turned into a day count by way of a full QDate. I want field reads to cost one look-up and no needless conversion when the stored value matches the field's type. Results must stay exactly the same: same nulls, same numbers, same strings, same day counts.

Today TField::Value() first calls IsNull(), then takes the current RowSet and row index and switches on m_type, sending each case to a helper such as integerOf(rs, row, m_column). That helper reads the cell again and converts it to the wanted type. So the common case, where an integer sits in an ftLargeint column or text in a string column, pays for two or more cell reads plus a conversion. plainIsoDate, after parsing its digits, builds a QDate only to check it and passes it to platform::dayCountFromDate. That is heavy work for every date cell.

My plan is to make RowSet's Cell struct public, read-only through a new at(row, col), and have Value() fetch the cell once. I guard a missing row set or a negative row index myself, which IsNull() probably covered before. Then I switch on cell.kind. Null returns null. Integer with ftLargeint, Real with ftFloat, and Text with the four string and memo types return straight from the cell. Text in ftDate, ftDateTime or ftTimeStamp tries plainIsoDate on the raw bytes. Every other pairing falls through to the existing switch, so narrower integer types, mismatched kinds and date text that also carries a time keep their current conversion. I keep the fast paths this narrow on purpose: widening them would risk changing results.

For the date I work out the days myself with the proleptic Gregorian days-from-civil method and then shift so that day 0 is 30.12.1899, where 1.1.1970 is day 25569. The validation has to match what QDate accepted. I check month 1 to 12, the day against a month table, and 29 February only in leap years, with the century rule. I also require the year to be at least 1. The parsed parts are built from digits, so they are never negative, and QDate has no year 0 either. With the year at least 1, the January and February shift can bring y down to 0, which still gives era 0, so no negative division comes up.

Tests should pin these day counts: 1899-12-30 → 0 and 1970-01-01 → 25569. Around them I want 2000-02-29 valid, 1900-02-29 rejected, 2024-02-29 valid, April 31 rejected, month 13 rejected, and 0001-01-01 and 9999-12-31 giving the same values the QDate path gave. For Value(), each cell kind should be checked against each field type, with the matching and the mismatched ones giving the same Variant as before.